During a very long rename run, the journal keeps every record it has written resident in the process's memory. A run of a million renames therefore holds its whole journal in memory until the run ends. The process should stop holding pages it has already written, and every record and outcome must still end up intact in the journal file.

RunJournal maps its file and appends each record at used_. It starts with a one-megabyte capacity and grows through reserve. Written pages stay part of the mapping, so the process's resident size grows with the journal. My plan is to track releasedTo_ and, once used_ is at least a megabyte past it, call madvise with MADV_DONTNEED on the whole pages between releasedTo_ and used_ rounded down to a page. The data survives in the file and the page cache. A later store to such a page, for example a status byte written by failed or renamed, faults the page back in. I prefer this to unmapping or remapping in windows, because the single map_ pointer and the offsets stay valid. I round down so the partly written tail page is never dropped. I only advance releasedTo_ when madvise succeeds, and open resets it to zero. I still need to check that reserve's growth path keeps releasedTo_ meaningful.

The test writes 60000 renames, which is well over a megabyte of records, with every seventh one failed. It then reopens the newest journal and checks the record count plus each newName and status. That shows the status updates written into released pages survive.